When a unit goes silent, a thread of this module can still be stuck in a driver call, or a value write can still be in flight, after the host asks whether the library may unload. Unloading then pulls code out from under a running thread. The module should refuse to unload while any of its own threads is still running its code.

DllCanUnloadNow currently only forwards to AfxDllCanUnloadNow, which counts objects and locks. It knows nothing about threads. Two kinds can outlive every object. The first is the engine thread: StopThread now gives up after 2 s, and a thread held in a driver call by a silent unit keeps running until that call returns. The second is the writer thread that carries every value write. A write's job owns what it uses and may outlive its asker's wait. So I check GetCommEngine().IsThreadRunning() and a writer-side query, IsValueWriteUnderWay, and answer S_FALSE while either holds. Otherwise I fall back to the MFC answer.

I prefer this to blocking longer in StopThread, because blocking would hold the user interface hostage to the silent unit. The writer query still needs a look to confirm it counts both a job that is running and jobs that are queued. A test should keep a driver call hung, stop the engine, and expect S_FALSE until the call returns.